A settings file can ask for a picture watermark of any size, for example 20000×99999999 pixels. WM_Pic.bmp is rebuilt at every start, so a huge size costs gigabytes of memory and disk for a mark nobody can use. Oversized mark sizes should be brought down to a sensible maximum, the user told once, and the engine should refuse to build such a mark.

In BuildPictureMark, only sizes of zero or less are refused. Anything larger allocates a QImage canvas of width×height and writes it out as a bitmap. The window's rebuildPictureMark skips the rebuild above 20000 per side, but a 20000×20000 canvas is still enormous. A size read from Para.txt goes straight into the text fields. I'll set one limit of 2000 per side in the engine header and use it everywhere. The engine refuses sides beyond it. The window clamps the loaded values in applySettingsValues and shows a warning built by PictureMarkSizeMessage, which takes qint64 so that absurd values print as they were. currentSettings also caps the width and height, and the mark font size gets its own cap.

Clamping in the engine alone would leave the fields showing a size that was never used. Fixing the fields also means the settings saved later keep the corrected size. When only one side is too big, the message still reports both sides, and the unchanged side keeps its own value. A test should pin down that there is exactly one message with the exact text, that the fields read 2000, that WM_Pic.bmp comes out 2000×2000, and that BuildPictureMark called with 2001 returns empty and writes no file.